Dialog chrome still hard-codes its own look: the caption is 26 pixels times the scale, the title font is Arial 13 bold scaled by hand, the caption text inset is 6 times the scale, and the colours come from a small fixed palette. The controls are moving to one shared per-scale description of sizes, fonts and colours, and that old palette is going away. The dialog frame, caption, body background and scroll indicator should take their values from that same shared description, so dialogs and controls stay consistent and can be restyled in one place.

Today `Dialog` builds its look from literals. `captionHeight()` returns `26 * scale_`. The fit test in `build` repeats that 26 when it decides whether a template is too large for the screen at the display scale. The top-level window, the body window and both paint paths fill with `kit::kDialog`. `paint` uses `kit::kHighlight` for the caption band, `kit::kWhite` for the caption text and `kit::kBorder` for the outline, builds `Font{"Arial", -13 * s, 700}` and insets the caption text by `6 * s`. The body's scroll indicator is drawn in `kit::kBorder`.

The controls are being switched to a per-scale style through a protected `look()` accessor on the control base. The `kit` colour namespace is being removed from the control header, so every remaining `kit::` reference here would stop compiling. This file has to move in the same step, and it needs to include the style header itself.

I can't call the controls' `look()` from `Dialog`: it is protected, and it keys on the display scale `s()`. The dialog has its own `scale_`, which `build` drops to 1 when the scaled template would not fit. The caption and colours must follow that scale so they agree with the control layout. I'll add a small helper in an anonymous namespace that takes a scale and returns the dialog section of the style for it. Every call site passes `scale_` explicitly. A member accessor could hide which scale is meant. Passing the scale keeps the fallback visible, and a comment states that intent.

The fit check in `build` needs care. It runs while `scale_` may still be greater than 1, so the caption height it adds must be the one for that larger scale. Calling the helper with the current `scale_` gives exactly that. `captionHeight()` goes through the same helper, so after a fallback to 1 the caption is laid out at scale 1, and the body window's top edge follows it.

In `paint`, the local `s` is no longer needed once the font and the inset come from the style. The scroll indicator's width stays `4 * scale_`, and the outline pen stays at width 1. Both are left as they are. I still need to check that the style's caption height, bold font, caption inset and colours at each scale match the old values. If they differ, the dialog will look different, and the fit threshold will shift with them.

A test should check `captionHeight()` at scale 1 and at a larger scale against the style's caption values. It should also check that a template too large for the screen at the larger scale falls back to 1 and gets the scale-1 caption. Ideally it would also confirm that the caption band, background and outline are painted in the style's colours for the dialog's own scale, not the display's.